Events on the panel bus still carry a hard-coded "ILST" application id, and the theme event is named under a vendor-specific namespace. Every event the probe and the plug-in dispatch should identify the host neutrally as "HOST", so these values stay consistent across the project.

In the probe, two places build a csxs::event::Event with scope kEventScope_Application and appId "ILST". One is Listener, which answers an incoming event with a "com.torvi.event.result" reply addressed to the sender's extensionId. The other is the "dispatch" script command, which sends an event of the given type carrying "from probe". The host-side constants are moving to "HOST": kApplicationId, kPanelApplicationId, the example comment on Event::appId, and the selection-change SendResult. If the probe keeps "ILST", its replies stop matching what the host and its tests expect. The probe writes the literal inline rather than borrowing a host constant, and I keep it that way, swapping only the string.

The tests need to follow. ThePluginsListenerAnswersTheSender should expect the reply PanelEvent with appId "HOST", and the PanelLibrary and line-format fixtures that build events should use "HOST" too. A test should confirm that the probe's reply carries scope 1, "HOST", the sender id, and "reply:" followed by the data. I should also search the project for any remaining "ILST" to make sure none is left.